Files can't be dragged from Explorer onto the converter's dialog; the log has to be picked with the ADIF browse button. F1 also misbehaves: it looks for a .chm file beside the program and usually does nothing, rather than opening the help page the Help button opens.

Today the dialog class has no handler for dropped files, and the dialog never registers to accept them. F1 raises the standard help command, kIdHelp. The application's handleCommand sends it to WinApp::onHelp, which opens title().chm from the program folder only if that file exists. The Help button instead calls onHelpButton, which calls logic_.help(), so the two routes disagree. I'll rename the handler to a general onHelp and map both the button click and kIdHelp (notification code 0) to it. The application then forwards kIdHelp to the main window as a WM_COMMAND, so F1 in the about box also reaches it. WinApp::onHelp and its shellapi include can then go.

For dropping, I declare onDropFiles and call DragAcceptFiles in onInitDialog. The handler counts the files with 0xFFFFFFFF and sizes each buffer from DragQueryFileA plus one for the terminator. It trims each path to the returned length, calls DragFinish, and passes every path to the logic. I read the names in the ANSI code page, as the open dialog gives them. How the logic treats several files, say naqp.adi dropped with cwt.adi, still needs a look. A test should run one conversion by browsing and one by dropping, into a folder whose name depends on the code page, and should check that F1 opens the help page.